The solver and the reconstructor each build the circuits' flux on the grid nodes, along with the fixed coils' contribution, from the same per-coil columns. Each keeps its own copy of that loop. Each also adds up psi_p, the fixed flux and the circuit terms on every iteration with its own hand-blocked loop. The two copies can drift apart, and the per-iteration sum is not as fast as it could be. I want one shared place that holds this grid flux and does the sum. The results must stay bit-for-bit what they are today, with the same order of additions node by node.

Today the Solver constructor walks the coils and splits them by circuit. A coil with coil_circuit below zero adds its column times its given current into fit->fixed_grid. Any other coil adds coil_sign times its column into coil_grid, a column-major array of nodes by ncircuits. The Reconstructor repeats this with its own coil_grid and fixed_grid. Solver::iterate then forms psi_new in chunks of 512 nodes: first sum(psi_p, fixed), then one axpy per circuit. The reconstructor's iterate does the same thing inline, and its begin() adds the measured currents column by column. The per-iteration sum strides across ncircuits separate columns, and CoilFit carries a grid-sized member it never fits with.

I'll add a CircuitFlux class beside Machine. Its assign() takes the per-coil columns, computes the fixed flux the same way as now, and stores the circuit columns in grid_loops' blocked layout: kBlock nodes per circuit, then the next circuit, one block at a time. Its sum() hands that layout to grid_loops::circuit_sum. The result stays (a + b) plus each column times x[c], in circuit order, so psi_new keeps its rounding. The fixed vector stays public because callers pass it as b. The Solver's coil_grid and CoilFit::fixed_grid go away. The reconstructor's begin() writes the measured currents into w.x, which is free until the first iteration, and sums in place with out equal to a. That aliasing must be allowed. I'm also declaring add_filament_flux, a several-points-at-a-time form of filament_flux, so that Machine::flux can use it.

A node count that is not a multiple of kBlock leaves a last block padded with zeros, and sum must not write past the node count. A machine with zero circuits should reduce to a plus b. Tests should check that psi_new matches the old per-column computation bit for bit, including the ragged tail, the zero-circuit case, in-place use, and add_filament_flux against the scalar filament_flux.